The LV2 build of the plug-in has no way to choose the oversampling factor, even though the unit it wraps supports one. It always runs at the unit's default. It also never tells the host how much latency the model adds, so hosts cannot compensate and the processed signal drifts out of alignment with other tracks. LV2 users should be able to pick 1, 2, 4 or 8× from a port and change it during playback. Values in between should snap to the nearest factor. The plug-in should report its latency in frames, and changing the factor must never allocate on the audio thread.

Right now the LV2 wrapper exposes four control ports (drive, post, bass, model), then the audio inputs, then the audio outputs. connectPort routes each port index by comparing it against kControls and the channel count. run() forwards changed control values to the wrapped unit, slices the block into renders, and pulls input through supplyInput using an offset into the host buffers. The unit already supports an oversampling property, kQuorleProperty_Oversampling. Nothing on the LV2 side sets it, so the kernels stay at kQuorleDefaultOversampling. Nothing reads kAudioUnitProperty_Latency either, so hosts get no latency figure.

I'll add two ports after the audio outputs: an input control for the factor and an output control for latency. Putting them at the end keeps the existing indices stable, so sessions saved with older versions still connect correctly. connectPort just needs two more branches at kControls + 2 * channels and the index after it. The Instance gets pointers for both ports, the factor last handed to the unit, the sample rate, and the latency in frames for that factor. The TTL descriptions in the bundle need the same two ports. Those files are separate and I still need to update them. The header comment at the top of this file should describe the new port order.

The port value is a float and hosts can send anything, so I'll map it to the nearest of 1, 2, 4 and 8 with thresholds at 1.5, 3 and 6. NaN maps to the default. An unconnected port also counts as the default. Rejecting in-between values would be harsher than snapping, and a host slider would produce them anyway.

I considered setting the factor only from instantiate, or deferring the change to some non-realtime callback. But LV2 controls are read in run(), and the unit is built to accept the property at any time. It stores the value and its kernels switch at their next render without allocating. So run() compares the snapped factor against the one last sent and calls setFactor only when they differ. setFactor sets the property first and bails out if that fails, so the cached factor never claims something the unit rejected. Only then does it query the latency. The unit reports latency in seconds, which I convert to frames with the stored rate and round with lround.

In startUnit I store the rate and hand over the default factor before AudioUnitInitialize, so the kernels start at it and latencyFrames is valid from the first block. When the instance isn't ready, run() writes zero latency along with the silence, because nothing is being delayed. Otherwise it writes the cached latency every block, even when the factor hasn't changed, since hosts may expect the output port refreshed on every run.

The test should load the built LV2 library through its descriptor on a mono instance and connect all eight ports. It runs one block first so the model gets built. Then it changes the factor port every few blocks, cycling through exact factors and in-between values like 3, 7.5 and 1.2, with odd block sizes. It should assert that no allocation happens during that loop and that the latency port reads above zero afterwards, since the last value, 4, should produce positive latency. The render tool also gains an oversampling option, but that is separate from this wrapper.